Saving and restoring an analysed state in the bit analysis copies the whole summary, including the per-colour entries for colours that are not in play. That copy sits on a hot search path and spends time moving data that is never read. Keeping and restoring a state should cost only what the active colours need, while the restored result stays exactly the same.

Right now `keep` and `restore` copy `summary_` into `Kept::summary` and back with plain assignment. That copies the full `StateSummary`, including every slot of its `colors` array, even though only the first `colorCount_` entries are ever read. The level data next to it is already copied with `std::copy_n` bounded by `depth_ + 1`, so the summary is the one part still copied in full. I'll add a member, `copySummary`, that copies `colors` up to `colorCount_` and then the scalar fields `remainingRegions`, `raised`, `opening` and `distanceSum` one by one. It has to be a member so it can read `colorCount_`.

The risk is that the copy lists its fields by hand. If a field is added to `StateSummary` later and not added here, it is silently lost on restore, so I'll probably leave a comment pointing at this. The slots above `colorCount_` in the destination keep stale values, which is fine only as long as nothing reads past `colorCount_`. That needs a check across all users of `colors`. A test should keep a state, analyse a different one, restore, and compare every field and each colour below `colorCount_` with a fresh analysis of the kept state.